In the message window, the Area Management command appears in the command table but is switched off, so with a board open users cannot see which conferences the board offers or subscribe to and unsubscribe from them. I want the command available whenever a board is open, and I want it to open that board's area management dialog.

In the command table, AreaManagement sits in the MessageWindow context under the BoardOpen condition. Its fifth column is No, as it is for DoorInfo, while the commands that work, such as ListMsgs, FirstMsg and LastMsg, have Yes there. That column probably decides whether the command is offered, and it stays No because nothing handles the command yet. So before I flip it I need the handling in place. The message view's handleEvent gets a cmAreaManagement case that calls a new manageAreas(BoardDir) on its host interface, next to openReplies. TMyApp implements it by running a TAreaManagement dialog modally for that board with services_ and kSystemsInf. The test host records a screen entry for it, and any other host implementations will need the override too. Routing through the host keeps the view free of dialog and services dependencies, the same way replies are opened.

I leave the rest of the row alone. The command stays bound to MessageWindow and BoardOpen, with no hotkey and no menu key, so it still applies only when a board is open. The dialog is deleted after execView returns. A test should send cmAreaManagement to a view with an open board and check that the host records "AREAS" followed by the board id. It should also check that the event is cleared.